The wait-loop detector for 68k blocks only recognises loops that poll memory through absolute addresses, such as `TST.W $FF1234` or reading the VDP status at $C00004. Many games instead load an address register with an immediate address first and then poll through it, for example `MOVEA.L #$C00004,A0` followed by `BTST #3,(A0)` and a `BNE` back to the start. These loops are not treated as waits today, so the emulator spins through them instruction by instruction. They should be detected the same way as their absolute-address equivalents, provided what they poll is still work RAM or the VDP control port.

Today `block_waits` accepts a block only if every instruction before the final Bcc is a TST, BTST, CMP, MOVE or AND. None of them may read flags. Sources, and destinations when the instruction does not load, must pass the `readable` lambda. That lambda allows data registers, immediates, implied and no-operand operands, and absolute word or long addresses that fall in work RAM (at or above $E00000) or in $C00004 to $C00007. Any `addr_indirect` operand fails. So `(A0)` is rejected even when A0 was set a few instructions earlier to a constant that would have passed as an absolute address. A MOVEA.L into an address register also fails, because `dtype != data_reg` rejects loads into anything but a data register.

The fix is to let the block load address registers from immediates and then read through them. I split the address test out into `waits_on` and keep an `address[8]` table of constants loaded into A0 to A7, plus a per-pass `loaded` bitmask. `readable` becomes a lambda that captures these and also takes the register field. For `addr_indirect`, the register must be loaded in this pass and its constant must satisfy `waits_on`. I reset `loaded` at the start of each pass on purpose: a read through A0 before the MOVEA in program order would really use whatever A0 held at block entry, which is the previous iteration's value. Requiring the load earlier in the same pass is the simple, conservative rule. I am not trying to allow postincrement, predecrement or displacement modes. Those either change the register or need more decoding, and plain `(An)` covers the usual polling idiom.

The loading instruction needs care. MOVEA.W has its own mnemonic, but MOVEA.L apparently decodes with `MN_MOVE` and a `dtype` of `addr_reg`. So I match on either mnemonic with an address-register destination and an `imm_word` or `imm_long` source. A word immediate is sign-extended to 32 bits, as the CPU does, so `#$8000` gives $FFFF8000, and `waits_on` masks to 24 bits. That case then `continue`s, skipping the generic checks that would reject it.

The register bookkeeping grows. `written` and `writes` become 16-bit sets, with data registers in bits 0 to 7 and address registers in bits 8 to 15. On pass 0 a MOVEA marks `writes`, and on pass 1 it marks `written`, matching how data-register writes are tracked. The existing read-before-write check uses `reads`, which only ever holds data-register bits. So address registers are protected by the `loaded` requirement rather than by that mask. The bits are still recorded, probably so the effects the block has on exit are accounted for correctly. Whatever consumes this result, and any later code that trusts the loop to write only data registers, still needs a look to make sure address-register writes are handled.

I also factor out `src_field` and `dst_field` once per instruction, since both the indirect lookup and the data-register masks need them. Edge cases I want covered: two MOVEAs to the same register, where the later one wins and the reads use it. A MOVEA to an address outside work RAM and the VDP range must still be rejected when read through. A MOVEA from a non-immediate source, such as `MOVEA.L D0,A0`, must still be rejected, because it reaches the generic path and fails the destination check.

Tests should cover these cases. A loop of `MOVEA.L #$C00004,A0; BTST #3,(A0); BNE` is recognised, as is its `MOVEA.W` form with a sign-extended work-RAM address. The read-before-load order, where `(A0)` is read and then A0 is loaded, is rejected. A polled address in ROM or at the VDP data port is rejected. Every loop that qualified before still qualifies, and the non-immediate MOVEA case is rejected.